Two GUI tests each run their own private Xvfb display and drive it with xdotool, and both carry their own copy of the same plumbing. That copy covers the check that the tools exist, the server launch with the -noreset workaround and the read of the display number, the wrapper that runs a command on the display, the poll for a program's window, and the shutdown. The copies are already drifting apart. I want this handled in one shared place, so that the next test that needs a display gets it right without copying the workaround again, and both tests behave as they do today.

Right now this console/Vantrel test owns a QProcess m_xserver and a QString m_display. In initTestCase it skips unless QStandardPaths finds both Xvfb and xdotool. It then starts Xvfb with -displayfd 1, a 1300x480x24 screen, -nolisten tcp and -noreset, waits up to 10 seconds for the start and up to 15 for a line, and builds the display name as a colon plus that line. Its xdotool helper builds a QProcess with DISPLAY set, waits up to 15 seconds and returns the trimmed stdout. Cleanup terminates the server if it is still running. The window lookup polls "xdotool search --onlyvisible --pid" for up to 15 seconds and keeps the first line. The Vantrel program test has nearly the same code with a 640x480 screen and a free run() function, which it also uses for an ffmpeg x11grab screenshot.

That duplication is the need. Both copies carry the same comment explaining -noreset: the server resets when its last client leaves, and a client that connects during the reset gets dropped. If that reasoning lives in two places, one copy will eventually lose it.

I'll add a small XServer class in a shared header. It gets a static available() for the skip check and a start(size) that returns bool so the callers can wrap it in QVERIFY. It also gets display(), xdotool(), a general run(program, args) for the ffmpeg case, stop(), and waitForWindow(pid) that returns the first window id or an empty string. I keep the screen geometry as a parameter because the two tests need different widths, and I'll probably append the x24 depth inside the class. I won't hand back the QProcess, because callers only need the display string and the commands. Keeping xdotool() as a one-line forwarder in each test leaves click() and the other call sites alone.

On edge cases, start() has to fail cleanly if Xvfb never starts or never writes a display number, keeping the same timeouts. stop() must not hang or complain if the server already exited or never started, because cleanupTestCase calls it even after a skip. The destructor should probably call stop() too. waitForWindow keeps the existing poll, with --onlyvisible and only the first line. The caller then verifies that the result is non-empty instead of getting a qWaitFor failure, so the failure message changes a little, but the behaviour does not.

Beyond this file, the Vantrel program test switches over the same way and drops its run() helper and its QStandardPaths include. This file drops its QStandardPaths include as well. Both test targets need the new source added in the build files, which still needs a look, and whether the Vantrel test's own window search goes through waitForWindow needs checking too.

Each test has to run exactly as it does now. Each must skip when either tool is missing, get a working display of the right size, and find the Vantrel window by pid. The screenshot must still capture 640x480 from the display origin. Running the two suites in parallel will show that each still gets its own display through -displayfd.